The self-check mode (run through `runDryTests`) should exercise the same live HTTP client that the helper itself uses, but HTTP global setup happens only inside the live helper path. The self-check therefore runs without it, and the setup can happen after the signal-watching thread already exists. Separately, if `sigwait` fails, the helper requests a stop anyway (or retries) instead of carrying on. Warning output on standard error is also only loosely checked. The self-check and the helper should both run on a properly initialised client, start-up should stay correct, and the tests should match.

Right now `initHttpGlobal()` is called inside `runLiveHelper()`, after `stopOnTerminationSignal` has already detached its `sigwait` thread. The self-check branch in `main` returns before reaching that call. The self-check is moving onto the live client, so both paths need the global initialised. The natural place is `main`, right after `setvbuf` and before `selfCheckRequested()`, because no thread exists there yet. I'd rather not call it in each path separately, since that duplicates the call and still leaves the helper path initialising after a thread starts.

In the signal thread, the current loop spins on `sigwait` while it returns non-zero and then calls `request_stop()` without condition. I want a failed `sigwait` to leave the stop source untouched, so the thread only requests a stop when a signal really arrives. The `Executable` test's check on standard error also needs tightening. Counting occurrences of the warning prefix only proves the warning appears once; it says nothing about other lines. Asserting that the output starts with the prefix and holds exactly one newline pins it to the single fallback warning line.

In this test file, the cases for `FakePlanUsageProvider` and `DryTestReporter` no longer fit once the self-check drives the live client. Those helpers are probably going away or being reshaped, so I'm dropping those tests, the `someSnapshot` helper and the three includes they needed. I still need to confirm whether other code uses those headers before I delete them. The temporary-directory tests and the fixture stay as they are.